The simulate command treats everything from the axis up to the part profile as part material. A part with a bore or centre hole is therefore judged wrongly. Users need a way to name a drawing layer that outlines the bore (`--bore-layer`, 1–6), so the simulation knows that what lies below it is not part material.

Today RunSimulate prepares a CSimulationInput that holds the toolpath, the part profile taken from the chosen layer, and the stock rectangle. Everything between the axis and that profile counts as part. There is nothing to describe a hole from the axis, so a bored part cannot be simulated faithfully. I add a second CProfileShape, `bore`, to the input and fill it from a user-named layer using the same CopyLayer and CProfileShape::FromLayer route the part profile probably uses. That avoids inventing a new geometry type. The option is 1-based like `--layer`, with 0 meaning none. A layer that is missing fails with the same "the drawing has no layer" message. I do this before the empty-stock check.

The simulation code that consumes `input.bore` still needs to subtract it from part material. That lives elsewhere and needs a look. Tests should pin down three things: a bore layer that is missing fails with that message; leaving out the flag behaves as before; and material inside the bore is not reported as part material.